One ActionSheet test checks two unrelated things. It checks how buttons are ordered (destructive first, then the others, Cancel last), and it checks that the destructive warning style moves when the destructive index changes while the sheet is shown. When it fails, the failure does not say which behaviour broke. The ordering test should cover ordering alone and say why that order matters to callers.

Right now OrdersDestructiveThenOthersThenCancelAndMovesTheWarningStyle does two jobs. It builds a sheet with "Keep", "Delete" and two other titles, then checks that the destructive button is at index 0, "Copy" is at index 1, and the cancel button is at index 3 with the title "Keep". It then builds a second sheet from kTitles inside a QWidget window. That part checks that the destructive index starts at -1, sets it to 2, shows the sheet, moves the index to 0, and checks the "destructive" property on buttonAtIndex(0) and buttonAtIndex(2). The name itself admits the test covers two behaviours, and the second half needs a shown window, which the ordering check does not.

I'll keep only the ordering assertions, rename the test to OrdersDestructiveThenOthersThenCancel, and add a short comment. The comment says callers pick buttons by index, which is why this order is a contract. The check that the style follows a live change of the destructive index is still worth keeping. I need to confirm it ends up in its own test, or is covered elsewhere, and not simply lost. The edge cases it covers are the default of -1, a change made while the sheet is shown, and the old button losing the "destructive" property.